The UI sources have drifted out of one consistent style. Include order is not alphabetical in places. Wrapped prompter calls are broken and indented in several different ways. Brace initialisers are sometimes written with a space and sometimes without. Short switch cases are laid out differently from file to file. Bring these files into line with the project's formatting rules so reviews show only real changes. Behaviour must not change.

In this file the include block puts ui/Clock.h after ui/Prompter.h, so it breaks the otherwise alphabetical order of the ui headers. The Report call in Form_Load breaks straight after the opening parenthesis and hangs its arguments four spaces in. The AttendanceDay::Teacher initialiser has no space before its brace. None of this is wrong, but it differs from how the formatter now lays things out. The other UI files show the same drift, with mixed styles for calls that take several arguments.

I'm not tidying each file by hand, because that would only create another mix. Instead I run the project's formatter over the UI sources and accept its output as a whole. That output is sometimes less compact: in this file it keeps the first argument on the opening line, aligns the rest with it, and adds a space before brace initialisers. Moving Clock.h up is purely a sort change, and the ui headers it includes are self-contained, so order shouldn't matter.

Every change is whitespace, line breaks or include order. Message texts, arg() chains, titles and icons stay exactly as they are. No new test is needed. The existing build and tests passing unchanged, plus a formatter check that reports no differences, is what pins this down.